FLAC audio stored in an Ogg container (the files `flac --ogg` writes, often with an .oga extension) is not decoded as FLAC today, so it gets no lossless analysis. It should be read as lossless FLAC and reported with container "ogg" and codec "flac", with the same digest as the other containers.

Today `FlacSource::open` takes only the input and always starts libFLAC with `FLAC__stream_decoder_init_stream`, which reads native streams only. `open_audio` routes a file to FLAC only when "fLaC" follows any ID3v2 tags. An Ogg FLAC file begins with "OggS", so it probably falls through to libsndfile. libsndfile may treat the Ogg container as Vorbis or Opus, or fail on it. libFLAC already has `FLAC__stream_decoder_init_ogg_stream` with the same callbacks. So I give `open` a `bool ogg`, keep it in `State`, pick the init function from it, and have the STREAMINFO callback set the container to "ogg" instead of "flac". The codec stays "flac" and lossless stays true, so the canonical-digest path should apply unchanged.

Detection belongs in the opener. An Ogg stream whose first page carries FLAC's mapping header (0x7F, then "FLAC") at offset 28 means FLAC. A file shorter than that header must not match. I also update the comments on `AudioFacts` and `open_audio`. The container test should add an `flac --ogg` file and expect container "ogg", codec "flac" and the same digest as the other containers.